Before the analyser has sent a value for a channel, the readings and graph pages show that channel as a made-up 0. Someone reading the display can take that 0 for a real measurement. A channel with no data since the link came up should look visibly empty instead, for example as dashes.

Today ReadingTexts(TReadings) formats all eight fields from the values it is handed. ReadReadings fills TReadings from the table, so a channel the analyser has not reported yet reaches the screen as a formatted zero. The table already knows per group and item whether anything was received through Received(). Because TReadings holds only numbers, the formatter cannot tell a real 0 from a missing one. I will add a separate function that returns a received flag for each channel in display order. It will follow the same channel mapping as ReadReadings, including the choice between COCorrected and CO. I will also add an overload of ReadingTexts that takes those flags and writes " - - - -" for each channel that has none.

I am choosing an overload over changing ReadingTexts or TReadings so that other callers keep their current behaviour. Probably the printer and report paths still want plain numbers, but that needs checking. The indication tick in TForm1 will call the new pair. A test should pin down two things. First, a channel counts as received exactly as Received reports it for the matching group and item. Second, only unreceived channels get the dash text, and received zeros still show as numbers.